Each family routine, such as the PIC18 Program_All, Read_All, Verify_All and Blank_All, ends a main-window command on its own. It counts passes and errors, raises the result boxes and gives the controls back. This ending should happen once, in one place, for the command as the main window runs it. That way every family closes a command the same way. The PIC18 tests, which call the module routines directly, must still see the same counters, boxes, status text and re-enabled buttons as before.

Today the tests call a module routine, for example kModulePIC18F2515.Program_All, and at once check what happened: Pass_Count is 1, Error_Count is 1 with a single failure box, and Command_read is enabled again after a failed device check. That works only because the routine probably does the command's closing work itself. Once that closing work belongs to the main command and not to each family, a bare call to the routine will stop short. Counters, boxes and restored controls would then be missing from what the tests read.

I am giving the tests the same ending the main window uses. After each module call, each test runs run::closeMainCommand with the OperationCommand that matches the call (Program, Read, Verify or Blank) and ControlsBack::BothWindows. I could have added a bench helper that wraps each routine. The explicit call instead keeps the command kind visible in every test, and it matches how the main window will sequence things. In the stop-point test, the closing call goes inside the lambda that is handed to expectRunStops, so every stop also goes through it.

The same treatment is needed in the other PIC18 test files: erase/blank, the without-EEPROM transcripts, the older rules, read/blank, write/verify and the device check. In the device check, two benches in one loop each need their own closing. The assertions should stay as they are. They must still show one pass after programming, one error with a box that has no EEPROM line, and buttons enabled after a failed check. I still need to check whether any transcript assertion picks up traffic from the closing step.